When two monitors in monitor.xml point at the same file, `check` reports that file's problems once per monitor. A broken log config named by two loggers prints the same "The file … is not …" finding twice. Each file a master's monitors name should be checked once, and its findings reported once, however many monitors share it. Repeated lines hide what actually needs fixing.

As I understand it, the check walks the monitors listed in monitor.xml and, for each one, opens and checks the file its Parameter names. So a file shared by two monitors is probably checked twice, and its findings are printed twice under the same "+/monitor.xml: +/server.log.xml:" prefix. I want the check to remember which files it has already handled and skip any it meets again. Deduplicating lines at output time would be the wrong place: it would also hide genuinely distinct findings that happen to read alike. I still need to look at how the path is normalised before I compare paths, so that the "+/" form and the resolved path count as one file.

For the test, I extend the existing SampleTool case, which already writes an unreadable server.log.xml. I add a second Monitor whose ClassName is kLoggerClass, taken from monitoring/MonitorEditors.h rather than hard-coded, and whose Parameter is the same +/server.log.xml. Then I assert that the first and last positions of the "not read" message in the output match, which means it appears no more than once. The existing email-monitor expectations in that test should still hold.